When another program has stored a store location under id 0, the ingredient detail form treats that row as a real location. It offers it in the location list, and an ingredient whose location is 0 shows that row instead of Other. Id 0 should always mean "no location": never offered, shown as Other, and saved without complaint.

Probably the form fills its location list from StoreSections with no filter and then selects the entry whose id matches the ingredient's. Once a row with StoreSectionID 0 exists, it joins the list, and an ingredient holding 0 matches it. That hides the fact that the ingredient has no location and lets the user pick a row that means nothing. The shopping code applies the same rule by adding StoreSectionID <> 0 to its section queries. So in frmIngrDetail I want the location query to leave out id 0 in the same way, instead of deleting the stray row or special-casing its name. The data belongs to the other program, and a filter on the id keeps the meaning fixed whatever that row is called.

The test should cover both sides. An ingredient with a real location ("Farm Stand") still shows it, and "Zero Aisle" is not in the list. An ingredient holding 0 shows Other, and after a calorie edit and save it stores Grouping 23 with no messages. The case of two locations sharing one name must keep working by id.